Connecting through ODBC is watched differently from everything else. Statement work such as executing, listing tables and reading data now goes through one common path that reports each driver call to the waiting watcher. A connection attempt is still covered by a single broad waiting scope with no handle, so the watcher cannot tell which connection is busy or that it is a connect. Connecting should be reported like any other driver call, per attempt, naming the connection and marking it as a connect, with errors reported under the same operation name as before.

Right now driverConnect opens a DriverWaitScope with the wait and a null handle, then calls connectOnce, which calls SQLDriverConnect directly. It turns the return code into a DbStatus through db_detail::statusOf, naming "SQLDriverConnect" with the connection handle. If the first connect succeeds but the completed string filled the buffer, it disconnects, enlarges the buffer and connects again. Both attempts sit under that one scope, and the watcher only ever sees a null handle. Cursor has moved to describing each call with a DriverCall (statement, connection, cancellable) and running it through odbc_call, so connect is the odd one out.

I want connectOnce to take the DriverWait pointer and build its own DriverCall, with the connection set to the handle and connecting set to true. Then it hands SQLDriverConnect and its arguments to odbc_call::status together with the operation name, SQL_HANDLE_DBC and the handle, so the status comes back the same way as before. driverConnect drops its scope and passes wait to both connectOnce calls. I could keep the outer scope and only fill in the handle. But that would leave connect apart from the Cursor path, and it would cover the SQLDisconnect between the attempts too. Wrapping per call keeps the wait tied to the driver call itself.

The call goes through a variadic forwarder, so argument types matter. Literal constants are passed as their exact ODBC types, the way Cursor passes SQLSMALLINT(0). Here the flag is passed as SQLUSMALLINT(SQL_DRIVER_NOPROMPT), and the window handle stays nullptr, as the unixODBC comment requires. The returned length has to be written back after the call, whatever the status, just as before. The header declaration of connectOnce gains the wait parameter, and the driver_wait include gives way to odbc_call.

A test should check that a connect is reported to a watcher with the connection handle and the connecting mark, once for each attempt, including the retry with the larger buffer. It should also check that a failed connect still reports "SQLDriverConnect" with the driver's diagnostics. How odbc_call behaves when wait is null still needs a look. I expect it to just make the call.